Quick view handling is scattered across the main window. The close path reaches into the Quick toolbar button directly and unchecks it with signals blocked. We want quick view to be one self-contained feature of the form, released cleanly on close. It should be reachable the way the other features are, so it is easier to maintain and to extend.

Today the form's close query finds the Quick tool button through buttonOf(ToolSlot::Quick), blocks its signals and sets it unchecked. That is the only visible trace of the feature on the form. Every other feature already lives in a controller: clipboard, file commands, path copy, the shell menu and the rest. Each is created in createControllers and kept in controllers_, and most are exposed through a const accessor that returns a reference. I want quick view to follow the same pattern. So I forward-declare a QuickViewController, add a quickView_ pointer that starts as nullptr, and add a quickView() accessor beside pathCopy().

Unlike the others, it needs the list itself. It toggles the list's hot tracking and follows the list's changes, so its constructor takes *list_ as well. That has to be noted where it is created. The close query then calls releaseOnClose() after checking that quickView_ is non-null, since the form could close before the controllers exist. The QToolButton and QSignalBlocker includes can go from that file.

A test should check two things. First, closing with quick view active unchecks the button without re-triggering the quick view action. Second, closing before the controllers are built does not crash.